Reading a file whole always costs one extra read call. After every byte the file was said to hold has arrived, the loop asks again only to be told the file has ended. For the many small files read this way, that spare system call is pure overhead and should be dropped.

In ReadWhole, cap is the size the file was known to have. The buffer holds cap + 2 bytes, and each read asks for cap + 1 - size, one byte more than should remain. When the file is exactly as long as expected, size reaches cap and the `size <= cap` check loops back. The next read asks for one byte, gets 0, and only then returns. That extra byte in each request already tells me whether the file grew. If a read leaves size at exactly cap and returned fewer bytes than asked, the end has been reached, so I can return right there.

I keep the check narrow: size must equal cap and the read must have come up short of asked. A file that grew still fills the request past cap and goes down the existing path that enlarges the buffer. A file that shrank still ends on n == 0 through the existing half-file guard. An empty file is unchanged, because its first read returns 0. A test should read an unchanged file with a single read call, and a file grown after fstat should still come back complete.